Two benchmarks each carry their own copy of the code that re-runs the benchmark binary under valgrind's callgrind and reads back the instruction total. The copies are nearly identical but have already drifted: the forms benchmark waits up to 600 seconds for the child, the processor benchmark up to 3600. I want one shared way for benchmarks to count instructions in a named function, so fixes apply everywhere and new benchmarks can use it.

In the forms benchmark, instructionsPerFrame currently builds a valgrind command line itself. It writes the profile to a juce::TemporaryFile, passes a toggle-collect pattern for vyrbench::runFormBlocks*, and runs the current executable with the "forms" argument in a juce::ChildProcess. If the child does not start or finish in time, it returns 0.0. Otherwise it scans the profile for a "summary:" or "totals:" line and divides that number by kInstructionSeconds * kRate. The processor benchmark does the same for VYRAudioProcessor::processBlock* with "processor". Apart from the environment variables and the divisor, only the pattern, the subcommand and the timeout differ.

I'll move the spawn-and-parse logic into a helper declared in bench/Callgrind.h. It takes the toggle pattern and the subcommand and returns the raw instruction count. Each benchmark keeps its own environment setup, which it wraps around the call, and its own per-frame division. The env vars are what differ per benchmark, so that split keeps the helper generic. I'm not handing back a per-frame value because the two divisors differ: kRate in one, kSampleRate in the other. The helper has to return 0 when valgrind fails or no totals line is found, so each caller still gets 0.0 the way it does now. I have to pick one timeout that covers the slower processor run, since the forms path now simply inherits it.

The helper needs a source file, and probably a build entry for it. A useful check is that, with valgrind present, both benchmarks report the same per-frame counts as before. Without valgrind, both should report 0.